Our collection templates (the list, the growable array, and the hash map) call plain new for their nodes, buffers and hash tables. So running out of memory raises std::bad_alloc. MFC callers instead expect the framework's memory exception. Code that catches CMemoryException never sees these failures. Also, when the array grows near the int limit, the capacity sum can overflow into a negative or wrong size. Allocation failures in these collections should surface as the framework's memory exception, and array growth should never overflow.

Today NewNode in the list, the grow path in the array's SetSize, the insert path of the map's operator[], and InitHashTable all use ordinary throwing new. On failure the C++ runtime throws std::bad_alloc. That is not what callers written against the MFC model catch, so an out-of-memory condition inside a collection escapes their handlers. I want one small helper, declared near the top beside the other collection prerequisites. It takes the result of a nothrow new and calls AfxThrowMemoryException when the pointer is null; otherwise it passes the pointer through. I chose nothrow new plus a null check over a try/catch around each new, because the check keeps each call site to a single expression. It also avoids a catch block for std::bad_alloc at every call site. One thing to note: the CAssoc constructor copies KEY and default-constructs VALUE, and the CNode constructor copies the value. If those throw, that exception still passes through unchanged, which is fine.

The array growth computes m_nMaxSize + grow in int. Close to the top of the int range that sum overflows. I want it done in long long and clamped to 0x7FFFFFFF. The existing check that newMax is at least nNewSize then still holds. A clamped request that large will most likely fail to allocate, and it now reports through the same memory exception rather than wrapping.

Ordering matters in NewNode and the map insert: m_nCount is incremented only after the allocation succeeds, so a throw leaves the counts consistent. A test should force a failed allocation and confirm a CMemoryException is thrown and the container is unchanged. It should also grow an array whose capacity is near the limit and confirm the requested size never goes negative.